Undo in the card game cannot be reversed: a player who takes back too many moves has to replay them by hand, and once Undo has been used there is no way back to the line they were on. Players want to step forward again through what they undid, in order, until they make a new move of their own. The game should also be able to go on after a restart, keeping whether it was assisted.

The table keeps m_undo, a stack of whole Round snapshots taken before each action, oldest first. undo() pops the last one into m_round and marks the game assisted. The round it replaces is thrown away, so nothing can be put back. I'll add a matching m_redo stack. undo() pushes the current round onto it before restoring, and redo() does the reverse onto m_undo. Because rounds are stored whole, this symmetric swap is all it needs, and nothing has to be replayed. The place where redo has to be cut off is remember(), since every action that changes the table goes through it. Clearing m_redo there means any fresh action ends what can be put back. startround and setBoard also clear m_undo, so they must clear m_redo too. canRedo mirrors canUndo, including requiring an active game. I'm adding lineAhead(), the line before the undos, which is m_redo.front().line because the furthest round is first. The session will use it along with a setAssisted for restoring a kept game.

Redo should not touch m_assisted, because the undo already marked it. The test should undo everything, redo step by step, and compare each state with the snapshots taken going forward. After that, redo must fail and the line must match. An action after an undo that really changes the table must leave canRedo false.